When a promotion row's mix group is copied into one row per article, every copy keeps the source row's article description. The grid and the prints then show the wrong description for each copy. Each copy should carry its own article's description. Separately, Enter in the row editor should move to the next control everywhere, buttons included, as the editor's keys table intends.

InsertRow loops over the group's articles and builds each copy from the original row. It sets prm_art to the article code, prm_prezzo from lis_prezzo, and prm_codice to 0, then inserts the copy. prm_art_des is never touched, so it stays whatever the source row held. Looking up the article is cheap and uses the same cmd2, so before inserting I call sqlana.Search on copy.prm_art into a zero-initialised ARTANAG and copy ana_desc1 into prm_art_des with strzcpy. If the search finds nothing, the zeroed struct gives an empty description instead of the wrong one. I still need to check that the grid refresh reads prm_art_des from the stored rows.

The dialog base now lets a dialog say whether Enter presses buttons, and it defaults to pressing them. In the constructor, after Connect, I call SetEnterClicksButtons(false), as the head and marchio editors do. The test should check two things: in the table, no copied row's prm_art_des differs from its artanag ana_desc1, and in the grid, column 5 of each line from the second on matches the description of the article in column 4.